The image library keeps each drawn picture in the data folder under its plain name, so that a restart never redraws it. When a drawing's code changes, a data folder that already holds the old PNG keeps serving the stale picture. Areas should be able to mark a changed drawing so that the new picture is drawn and kept. Existing pictures of unchanged drawings must still be reused.

At present ImageLibrary stores a bare Drawing per name, and fileOf builds the kept path as the folder plus name plus ".png". The file name depends only on the name, so nothing can tell an old picture from the one a changed drawing would make. I could clear the folder on startup or hash the drawing, but a std::function cannot be hashed. Clearing would force the catalogue, which takes seconds, to be redrawn on every start. An explicit revision number that the area bumps is simple and predictable. So add takes an int revision that defaults to 1, and drawings_ holds a small entry of the drawing and its revision.

fileOf looks up the revision and names the file name.rN.png only when the revision is above 1. Revision 1 keeps the plain name.png, so folders that already hold pictures go on serving them. fileOf can be called with an unknown name, where value() returns a default entry whose revision is 1, giving the plain name. That matches the old behaviour. The draw lambda must now capture drawing->draw and not the whole entry. The header comment also needs to say a restart redraws when the revision changes. A test should check that a bumped revision ignores a stale plain file and keeps its own suffixed one, and that revision 1 still reads the plain file.